The slip-form generator names items only by internal captions, not by what each edition's printed sheet calls them. Captions have also drifted from the sheet wording. A test or a message should be able to say, for each edition, which box an item stands in and what its cell is headed, so that generated files match the real form.

This header declares what the slip-form generation exposes: the generated files of the five editions (MakeAllFiles) and the schema file name of an edition. Nothing in it says what an edition's sheet calls an item. The captions file keeps one caption per item and, per box, one caption and, where it differs, an earlier caption up to a last edition. Box captions change between editions; the spouse box, for instance, is "控除対象配偶者" up to TEG104. So naming has to depend on the edition. I'm declaring PageNames(edition) returning a map keyed by the item's first key, with the box and the cell heading as UTF-8 strings. I key it by first key rather than by every key, and a dependant slot's items by the first slot's keys, so that repeated slots don't produce duplicate entries.

The layout header gets a PageNames of its own, keyed by column and with a line field. I'm not reusing that type here, because the slip has no line labels and is named per edition. Both the new struct and the new function are called PageName and PageNames in both places, so I need to check that they sit in different namespaces and don't collide.

A test should pin down:
- the spouse box caption before and after TEG104;
- headings such as "支払金額（内書）";
- that every generated item has an entry.